The settings panel's pages (View, Calendar, Dates list, Priority, Elements, Language) are not wired to the main window. Their labels should follow a language switch. The Calendar page's cell-size controls should show the sizes the calendar actually fits, so the panel stays in step with what is on screen.

Right now TfmMain::Retranslate refreshes the menu, the dialogs, the calendar and the dates list, but not the settings pages. FitCalendarCells only hands off to m_layout and tells nobody. The main window is getting an m_pages member that owns the page set. It is created in the constructor after CreateCalendarView, so it can be null during early calls. In Retranslate I retranslate the pages next to the dialogs. After m_layout->FitCalendarCells I call ShowCellSizes on the Calendar page, so an automatic fit shows up in the width and height spin boxes. Having the layout reach into the pages instead would tie it to the window's UI, so the call stays here.

Both calls need an m_pages null check, because fitting and retranslation can run before the pages exist. A test should switch the language and check the page captions change. It should also force a fit and check the spin boxes match the fitted cell sizes, with no crash during start-up.